The catalogue root names and the two lists of catalogue names that steer path-level skipping in mode 2 are hard-coded as private literals in this file. Any other code that needs the same category names has to copy them, and the copies can drift apart. Keep one authoritative set of these names in the linguistic catalogue area and make this file use it. Mode 2 behaviour stays the same.

Right now the anonymous namespace defines kAbstractRoot as "abstract ideas and concepts" and kGeographyRoot as "political geography". It also holds two string arrays. kFirstList has regions such as "Africa", "Europe" and "Pacific Area", plus "life sciences" and "tools and hardware". kSecondList has subjects such as "economics" and "military". The templated listed() helper searches these arrays by name. Because the data is private to this file, I'm moving it into a shared catalogue header that this file includes. I'm keeping the local names as aliases so listed() and its callers don't change.

The aliases need care. listed() takes a reference to a fixed-size array of const char* const, so the shared kAtcatRegions and kAtcatSubjects must be real arrays, not pointers or vectors. Otherwise N can't be deduced. That's why I'm binding them with constexpr const auto& and not copying. The shared header probably needs to declare them inline constexpr so every file that includes it sees the same objects. The shared entries must match the current strings character for character, including the odd spelling "Antartica", because lookups compare names exactly. A test should check that listed() still accepts and rejects the same names in both lists and that both roots keep their current text.